The HTTP transport reads the steady clock directly for request timeouts, idle-connection expiry and its slots' timers. So tests cannot drive time and must sleep or guess. The transport should take an injectable clock, with the system clock as the default, so timeout and idle behaviour can be tested deterministically.

Today Transport::RoundTrip builds its deadline from Slot::Clock::now() plus request.timeout. Before each redirect hop it checks Clock::now() against that deadline. Pool reads the same static clock when it evicts expired idle slots in Checkout and when it stamps idle_since in Return. Nothing here can be faked. Other parts of the codebase, such as the rpc FrameReader and the memory gate's ReuseRecentReading, are moving to a platform::Clock reference, and the transport should match them.

I'll give Transport a clock parameter that defaults to SystemClock() and pass it into Pool. Pool stores it as a reference and exposes it through clock(). RoundTrip then reads it through pool_->clock() rather than keeping a second copy, so the pool and the request deadlines cannot drift onto different clocks. Slot::Open also needs the clock so its timers agree, and I still need to check how Slot uses it. Because Pool holds a reference, the clock must outlive the transport, and the header has to say so. Slot::Clock still supplies the time_point type, so MonotonicNow() probably has to return that same steady time_point.

A test should use a manual clock to pin down two things. First, a request whose deadline passes between redirect hops fails with "request timeout exceeded". Second, an idle slot is evicted only after the idle timeout has elapsed on the injected clock.